The kill-point helper reports false failures for commands such as the step back and the fixed-asset carry. After a kill, the test restarts the program and compares the folder with snapshots taken without any start. A start tidies up what the program leaves for it, such as a chart built in advance, so a whole folder still looks wrong. The check should compare like with like.

Today expectWholeAtEveryKillPoint snapshots `before` after the lead and `after` once the command has ended. At each kill point it runs restart and end and requires the folder to equal one of those two snapshots. Neither snapshot has been through a start, though. If starting the program finishes or removes something the program left behind, as a chart built in advance that goes on start probably does, then a kill that leaves the books on either side fails the comparison. I want to pin down a step back test and a carry test, and both would trip on this.

I will compare start against start. The references become beforeStarted and afterStarted: the folder after end, restart and end, taken from the before state and from the after state. To get beforeStarted I have to start from `before`. I then restore `initial` and run the lead again so the command still begins from an unstarted folder. The per-kill check uses the same restart sequence, so all three outcomes go through identical steps. The sequence calls end before restart, and in the loop end has already run once, so each case's end must tolerate a second call. The cases here use dropPending and endProgram, which probably do; that still needs a look. The `before`/`after` inequality check and the final restoreDataFolder(after) keep using the unstarted snapshots. The new tests should find more than two kill points and leave the expected month's file present or absent.